The calibration table produced from the user's measured points can miss those points: it samples a fitted curve at the device's 32 positions. The device reads its table as straight segments from the origin, extending the last segment. The table should, read that way, pass through every measured point, or the fit should be refused.

Today LeastSquaresCurveFitting fits a model to the measured fractions and samples it at the 32 table positions. tableAcceptable only looks at the sampled y values, checking that they are monotonic, within m_minSlope and m_maxSlope (0.25 and 4.0 by default), and within the registers' range. A least-squares curve does not go through the points. Also, the device interpolates linearly between nodes, starts from the origin, and continues the last segment past the last node. So what the device actually delivers at a calibrated setpoint can differ from what the user measured, even when the curve itself fits well.

I am changing the contract so that the table must reproduce each measured point under the device's own reading. That means tableAcceptable also has to take the measured px and py and n, so it can check each point against the piecewise-linear reading of the candidate table. The slope check must start from the origin, which covers the first segment. Extrapolation beyond the last node matters when a point lies past the last table position. I update the header comments to match.

A test should feed a few points and do three things: interpolate the returned table the device's way and confirm it hits each point; confirm that points needing a slope outside the bounds are rejected; and confirm that values beyond the registers' range are rejected. The .cpp implementation still needs a look at how it picks candidate tables.